When a markup log that the TML writer cannot convert is stored, for example one whose header sits one level too deep, the source file can be lost. The writer reports success even though it wrote nothing. Such logs should keep their source file and stay recorded as unconverted.

Today, when `TML::saveLog` gets a plain log (no device log), it wraps the log under `logs.log` and returns whatever `saveLogs` returns. Logs without a `header` child are probably skipped by `saveLogs`, and skipping is not treated as a failure. So the call returns true with no .tml file written. A caller that deletes the source after a conversion it believes succeeded loses the .xml, and the store probably ends up with a `TmlFilename` that points at nothing. The fix goes at the source: `saveLog` also has to require `log.count("header")`. Patching each caller or making `saveLogs` fail on a skip would be worse, because `saveLogs` treats "nothing to do" as success, and an empty ptree must keep returning true.

The tests need to pin down two things. In the writer tests, `saveLog` must return false for a log whose DateTime sits at `log.header`. In the store test, a log with `<log><header>…` must leave `odd.xml` on disk, record no `TmlFilename`, and keep `Filename` as "odd.xml". The store-side path probably already branches on the return value, but that still needs a look.